The CLI `show` command accepts only internal window names such as 連番飛び石分析. Users typing the menu wording they know, such as 「連番・飛び石分析」 or 「4分割傾向分析」, get an error. `show --format csv` output also opens garbled in spreadsheets, unlike `export`. Both spellings should work, and CSV output should open cleanly.

Right now `ShowCommand` resolves its single argument with `FindAnalysisWindow`, which only matches the window's `name`. The menu captions differ in two ways: some keep a 「・」, and the split analyses put the number first (分割4傾向分析 against 4分割傾向分析). So the wording a user reads in the menu is rejected. I will call a lookup that tries the name first and then the menu caption, `FindAnalysisWindowByNameOrCaption`. I prefer that to normalising strings inside the CLI, because the digit reordering is not a simple character strip. Keeping the caption table in the catalog also lets other callers share it. The error message for an unknown window stays as it is.

`FormatGrid` returns plain `GridToCsv` output. The history export writes a UTF-8 BOM, and spreadsheets need it to read Japanese text correctly. I will prefix only the csv branch, so json and text output stay unchanged.

A test should check three things. Each caption and its matching name must give identical csv output. That csv output must start with the BOM. Text output must not start with it.